When last month's activity import reads a crew record of the wrong length, nothing is recorded in the trace log. It should log that the record line is not the correct length, then the crew member being loaded, and a "Substring out of Range" note when a field falls beyond the short record's end. That trail lets someone reading the trace work out why data is missing for that person.

Today ImportLastMonthsData asks the UI whether to load a record that is not 1605 characters long, and on Yes it reads what it can. For J SMITH 100001 the prevDayCode entries that fit are still read, while last89HardText stays "old" and creditCarriedIn stays 0. The short record and the fields that run off its end probably pass without a word in the trace. I want the import to write "Crew Activity Record Line Not Correct Length" to the trace. Straight after it comes "LoadingLastMonthsDataFor" with the crew name and number. Each field extraction that runs past the record's end should log "Substring out of Range". The field values should stay exactly as they are now.

The existing test for short records is the place to pin this down. It should open the Trace() singleton on a temporary file and close it after the import. It should then check for the two lines in that exact order and for the out-of-range line. The trace must be closed before the file is read, so the output is flushed. I still need to look at where the length warning is raised, so the loading line follows it directly.